With the Slovak Qt translation installed, Qt's own dialogs still show some English. Most visibly, the file dialog's "Cancel", and message-box buttons such as "&Yes" and "Save", stay untranslated. Every standard button in Qt's dialogs should read in Slovak, consistent with the rest of the interface.

InstallQtTranslation creates a plain QTranslator, loads qtbase_sk from the Qt translations path and installs it. Labels such as "Look in:" and "Select All" come out in Slovak. The standard buttons stay English. Qt 6 asks for their texts under the QPlatformTheme context, but the Slovak file that Debian ships still stores them under QDialogButtonBox, so the lookup finds nothing and the English source text is used.

Editing or shipping our own .qm file would fork the distribution's translations, so I'd rather subclass QTranslator and override translate. When a QPlatformTheme lookup comes back empty, it retries the same source text, disambiguation and n under QDialogButtonBox. Other contexts are untouched. A future file that does carry QPlatformTheme entries wins, because the fallback runs only on an empty result.

The test should check that "Cancel", "&Yes" and "Save" under QPlatformTheme no longer come back in English, and that "Cancel" becomes exactly "Zrušiť".